When several commands change different portfolios at the same moment, the shared change history does not reliably get one entry per command. Two processes can end up recording under the same id, or one process can treat another's in-progress recording as crash leftovers and complete or drop it. Afterwards a portfolio may show no history, or the wrong one, and undo cannot restore it. Each concurrent command on its own portfolio should leave exactly one history entry, and undoing it should bring that portfolio back byte for byte.

Today `ChangeRecorder::Note` takes `history_.NewId()` on the first noted file, and `SaveRecording` then writes the `.rec` file. Nothing ties those two steps together across processes. `NewId` only returns one higher than the highest id it finds stored, so two processes that start recording at once can both get the same id, and one recording overwrites the other. Separately, `RecoverHistory` runs at startup and treats every pending recording as something a crash left behind. A recording another process is still making is therefore finished or discarded under it.

My plan is to let `SaveRecording` hand out the id itself. It takes `Change*`, and when the id is zero it picks one and writes the recording while holding one exclusive lock, so the next process's `NewId` sees the id already taken. That lock sits on the store's parent directory, because the store directory itself gets a shared lock held for as long as a change is live. The recorder takes that shared lock on the first file it notes and keeps it until `End` has stored the change, and `Apply` takes it too. `RecoverHistory` asks for the exclusive lock without waiting and simply does nothing when a live change holds the shared one. I also make `NewId` private so no caller can pick an id outside the lock. If the write fails, the id goes back to zero so that a later retry starts clean.

The test starts twelve edits at once, each on its own portfolio. It checks that every command exits 0, that `history` on each portfolio prints exactly one line, and that `undo` restores the earlier snapshot. While I am in that file I also put braces around the lone `EXPECT_EQ` under an `if` in the twenty-edits test, probably to avoid a dangling-else warning from the macro.